The drop-down menu always puts a check mark on the chosen row and left-aligns every row title. Some screens want plain rows with centred titles, and right now there is no way to get that look. Callers should be able to turn off the check mark and choose how the row titles are aligned. The current look must stay the default.

Today the menu's list data source builds each cell from a fixed recipe. It sets the title text and the menu's font, and gives the Checkmark accessory to the row whose index equals m_selected and None to every other row. The title label's alignment is never set, so rows get whatever alignment the cell's label has by default, probably left. To make this configurable, I'm adding two plain setters to the menu header next to setRowHeight and setMaxVisibleRows: one toggles the check mark, the other takes a TextAlignment. The header needs Label.h for that type. The defaults are true and TextAlignment::Left, so existing menus look the same. That also assumes Left matches the cell label's current default, which I still want to confirm.

The data source then sets the title alignment on every cell. It shows the check mark only if the setting is on and the row is the selected one. Because the setting is read when cells are built, a change takes effect the next time the menu opens. A test should open the menu in both configurations and check the title label's alignment and its cell's accessory each time.